Saving key bindings or config settings can overwrite the user's XML file with output that can no longer be loaded. tinyxml2 accepts some malformed input, such as stray text after the root element, but then prints it escaped in a form it refuses to parse. When the output would not load again, a save should fail and leave the existing file exactly as it was.

Right now c_key_file::save and c_config_file::save edit m_doc and hand it straight to tinyxml2's SaveFile, which writes to disk without any check. Suppose the loaded document contained stray text after the root, like "<r><common/></r>/c>+o/></r>". tinyxml2 accepts it on load, but the escaped text it prints on save will not parse again. The user's file ends up replaced with something unreadable. I'd rather not add a check in each save function. Instead both go through a shared helper, xml_save_indented(doc, path), which renders the document to indented text, parses that text back, and writes the file only if the round trip works. A separate xml_render_indented(doc, out) does the render and the check, so callers and tests can use it without touching the disk. Both save paths then just test the helper's bool and log as they do now.

The existing fuzz test in KeyFileFuzz prints with XMLPrinter and asserts that the result reparses. Mutated inputs that reach this case would fail that assert, so the test should render through the new helper and skip any case it rejects. A new test writes the stray-text document, tries to save a map, and checks two things: save returns false, and the file's bytes are unchanged.